On PostgreSQL, the goods chooser gets slow when the typed key matches many records that all come late in code order. An example is typing "nb0…" when thousands of other codes sort before the NB block. The list should still come out in code order, and it should stay quick whether the matching codes sit early or far down the order.

When fitPostgres finds at least ManyMatches codes, it currently returns straight away and leaves the ordering to the planner. The planner walks the code index in order and stops once the page is full. That is cheap when matches come early. When the key prefixes a block lying after thousands of other codes, though, the walk has to pass every earlier code first. So in the many-matches case I want one more probe: count, up to ManyMatches, the codes below the smallest code matching the key as a prefix, using UPPER(...) LIKE UPPER(?) with the escaped key plus '%'. If that count reaches the limit, I wrap keyExpr as (code || ''). No index has that expression, so PostgreSQL reads the found records and sorts only them. Rewriting the query another way would touch more code. The probe needs the trimmed key, so build() has to store it in a new ChooserList member. I return the probe's Status so that failures propagate.

The test inserts 4100 NB codes after the existing data and types "nb0". It checks that keyExpr contains "||" only on PostgreSQL and that the listed codes equal the block in order. The existing many-match case should assert that keyExpr stays unwrapped, because its matches come early.